The EXIF and MPO test buttons in the internal tab, along with the matching command-line commands, write their trace files on their own, outside the context's file services. Trace writing should go through the context's file services, just as the rest of the file handling does.

Today ButtonEXIFClick builds a TExif from the chosen file and passes the temp folder to the constructor. The constructor then writes both trace files directly with SpurSchreiben, so parsing and file output are tied together. ButtonMPOClick calls MPO_Zerlegen without any Files object, so the splitter also writes its trace without the context. I am reshaping TExif so the file constructor only parses. A separate function, EXIF_Spuren_Schreiben, takes the Files, the parsed TExif and the folder, and writes spur1 and spur2. MPO_Zerlegen gets the Files as a new first parameter.

I prefer this to adding a Files argument to the constructor, because that would leave parsing still producing side effects. In the button, I construct the TExif once, write the traces, and then list from that same object. The exif and mpo commands and mpoLaden need the same adjustment. Tests should check that the trace files appear in the given folder and that the listing itself is unchanged.